When a batch of files is marked from the main window, the closing summary reports only "Marked 2 of 2 files". It never says how many JPEG copies kept their own blocks and how many were re-encoded in full. Users want that split in the summary so they can see how much picture quality was kept.

Elsewhere a batch outcome now carries how each copy was made: its coding, the share of blocks re-coded, and why a copy was redone in full. The command line's closing line already includes "(N in their own JPEG blocks, M re-encoded)" through CopiesEachWay. The window's summary still starts with just "Marked X of Y files" and a newline. I want the window to give the same count, on a line of its own just after the "Marked" line, built from the same CopiesEachWay so the two front ends use the same wording. I count InBlocks outcomes among the marked ones and take the rest as re-encoded. The window code that builds the summary probably needs a tally much like TTally's inBlocks.

The test in this file marks a PNG and a JPEG and passes over the copies of an earlier batch. It should pin the summary's start down exactly, as "Marked 2 of 2 files\n1 in their own JPEG blocks, 1 re-encoded\n". That checks both the order of the lines and that the PNG counts as re-encoded. I still need to look at whether an all-failed batch should leave the count line out, the way the command line does when nothing was marked.